When a command runs with its output captured, which probably happens when it is run against several ports together, the verbose trace of the serial link has no port name in it. Each line carries only a time, a direction arrow and the bytes, so traces from different ports that land together on stderr cannot be told apart. Each traced frame should name its port in that mode, and the trace should stay exactly as it is otherwise. Error texts printed while capturing should also stop naming the port themselves, since the port is then presumably shown elsewhere.

Right now `Direction` stores only an arrow and the frame it gathers. `Flush` prints the local time, the arrow and the gathered frame to stderr. `CliPort` owns two of these, `m_sent` and `m_received`, and builds them when it is constructed, before any port is opened. So the port name is not known when they are built, and it only arrives in `Open(name, settings)`. `MakeCliPort` receives `trace` and the shared open-error string, but it has no way to know whether the port should be named.

I'll add a `namePort` flag to `MakeCliPort` and `CliPort`. The session passes `Capturing()` for it, next to `Verbose()`. In `Open`, when the flag is set and no name is stored yet, I store `plat::FromArgument(name)` followed by a space. Each `Direction` holds a reference to that one string, and `Flush` prints it directly in front of the arrow. I could give `Direction` a setter and call it from `Open`, or build the directions lazily, but one shared string filled in before the receiver starts is simpler. It also needs no locking, because nothing reads the name until traffic flows. The reference is only valid because `m_portName` is declared before `m_sent` and `m_received`, so that member order has to stay. If the name stays empty, the format `"%s%s %s"` produces exactly the old line. Only the first `Open` sets the name. A reopen under another name keeps the first one, which is acceptable for a single port object.

On the message side, two small helpers sit next to `Capturing()`. `PortFirst` gives "port: " and `OnPort` gives " on port", and both give nothing while capturing. They replace the hand-built texts in `Session::Connect`, in `InfoOn`'s no-model error, and in `SameModel`'s mismatch text. There may be more places that glue `plat::FromArgument(port)` into a message, and those still need a look.

Tests should check four things. With tracing and naming on, a frame line reads time, port name, arrow, bytes. With naming off, the line is unchanged. A lone ACK or NAK is also prefixed. While capturing, the open-failure and no-answer errors carry no port name, and outside capture they read as before.